The password-record header and its users name the fixed-width integer and size types without the std:: prefix (int32_t, uint8_t, size_t). Those names are only guaranteed to exist in namespace std when coming from <cstdint>/<cstddef>, so the code leans on incidental global declarations. Write these types in their std-qualified form throughout the password record code, its tests and the settings dialog, with no change in behaviour.

Right now the header declares PassWordMaxLength, PassWordOffset, PassWordShiftRange, PassWordRecordSize, the TPassWordRecord fields and the byte conversion functions with unqualified int32_t, uint8_t and size_t. It compiles only because some earlier include also puts those names in the global namespace, which the standard headers are not required to do. I want every spelling qualified as std::int32_t, std::uint8_t, std::size_t and std::int64_t. The aliases stay the same, so the 408-byte layout, the Count and Shift offsets at 400 and 404, and the signed little-endian reading are all unchanged. That is better than adding <stdint.h>, which would keep the global names in use.

The declarations and definitions have to match, so the implementation file changes at the same time. It and the settings dialog source get an explicit <cstdint> include. The dialog's FlyCountIndexFor clamp and Cp932CharCount are qualified the same way. The header's own include list still needs a look to confirm it pulls in <cstdint> and <cstddef>. The test file's helpers and case tables follow the same rule. No new test is needed: the existing round-trip, short-file and signed-little-endian tests already pin the behaviour, and they should pass unchanged.